When a person's command is running and its own dialog needs the link, or one of its windows issues a command, that work queues behind the person's next command. The next command waits for the running one to finish, and the running one waits for the work behind it, so nothing moves and the app hangs. The work a running command gives for itself should go ahead of the person's next command. Everything else should keep its order.

Today drain() looks only at the front of g_queue. If mayRunNow refuses the front entry, the whole queue waits until the hold ends or lends. That is a deadlock when the front entry is a LinkTurn::NextCommand waiting on a command that is still running, and that command is itself waiting on a choice from its dialog (a WholeJob turn) or on a command from its window (a deeper CommandLevel), queued behind it. Making mayRunNow more lenient won't help, because the blocker is ordering, not permission. So I scan forward instead. An entry may pass everything earlier only if every earlier entry is NextCommand, and the entry is either not a NextCommand or has more nested commands than each one it passes. I take the first entry that passes and mayRunNow accepts. At any other blocker I stop, so each kind of waiting work keeps its own order. It also needs std::all_of, so the header must be included.

The test should hold a CommandTurn and defer a top-level command. Then, under a LinkHold, it defers two WholeJob choices and a command at CommandLevel{1, 0}. It checks that those three run in queue order while the outer command is still waiting, that the next command runs once the turn ends, and that the queue ends empty. Because a wrong order here shows up as a hang, I'm also having the hang guard print a backtrace.